When the settings file is held by another program, the window freezes for far too long. Each read from the UI thread waits its full busy timeout, and one window step may read the file several times. A file held for good should produce a message, and the window should stall for only one short wait at most. The fault tests should hold the UI thread to the same tight limit everywhere.

Today SettingsDb sets the SQLite busy timeout to 300 ms on the UI thread and 5000 ms on a worker. Every open from the UI thread waits the whole 300 ms when the file is locked. One step of the window may read the file two or three times, so those waits add up. That is probably why arquivoComProblema only checks for a gap under 2000 * kLentidao, a bound loose enough to hide the problem. Making the timeout shorter still leaves one wait per read. So I want fail() to note when the UI thread hits SQLITE_BUSY, masking the extended code with & 0xff. For 2000 ms after that, UI-thread opens use a zero wait; other UI opens use 40 ms. Workers keep 5000 ms.

I keep the timestamp in a relaxed static atomic, since it is shared by every SettingsDb connection. It starts near the minimum qint64 so the first open is not treated as recent. I also check that the time since the last busy hit is not negative, in case the clock moves backward. The tests for both the config faults and the network faults should then assert against one shared kPausaMaximaUiMs instead of their own loose bounds.